Several test sources have grown lines well past the column width the rest of the code keeps to, probably 100 columns. Examples are long assertions with streamed error messages, casts inside EXPECT_EQ, one-line case tables and the parameter list of a test suite. These lines are hard to read side by side and in review, and they make any formatter check fail on unrelated edits. The wanted outcome is test code laid out consistently within that width. The tests must behave exactly as before: same assertions, same test names, same messages.

The conversion tests are correct, but their layout is inconsistent. Several ASSERT_EQ calls on ondrelix_convert_file run the streamed ondrelix_last_error() onto the same very long line. The checks on out.rec.samples[0] and samples[1] put the whole static_cast<float>(static_cast<int16_t>(... * 32767.0f)) / 32768.0f expression on one line. The voice-name table packs five cases into two lines. replace_all keeps its for loop and body on a single line. The failure_case entries in INSTANTIATE_TEST_SUITE_P mix lambdas, output names and message templates on lines that overflow. The same pattern turns up in the WAV reader tests, the streaming tests and the allocation-fault tests.

Reviewing a later change near one of these lines means reading reflow noise along with the real edit. Any automated format check also flags files nobody meant to touch.

I want to apply the formatter's own output rather than hand-wrap lines or raise the limit. Hand-wrapping would drift again the next time someone formats. Raising the limit would reflow far more code than needs it. Taking the formatter's layout as-is means a later run leaves these files alone. It also yields some shapes I would not pick by hand, such as the sweep calls in the allocation-fault tests that put "wav read", the lambda and the empty cleanup lambda on separate lines. I accept those for the sake of a stable result.

I check every rewrap for meaning as well as width. The long key list in the stream report test gets split into two adjacent string literals, "...total_out_" and "frames,realtime". Adjacent literals concatenate at compile time, so the expected string does not change. The replace_all loop body moves to its own indented line without braces. It is still the single statement the for controls. The cases array in VoiceNamesAndTheReportedVoice goes to one initializer per line, with the same values in the same order. In the failure table, the "missing_input" entry only shifts its empty out_name onto the next line. Each argument keeps its position in failure_case, so name, make_input, out_name and message still line up. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so the generated test names stay the same.

The other test files get the same pass, so the tree ends up consistent: the chunk helper and failure_cases table in the WAV reader tests, pump, collect and ramp in the streaming tests, and __wrap_malloc plus the sweep calls in the allocation-fault tests. The streaming file also gains a short comment above FemaleAndDeepEffectsOnOneBlock. It explains that output i interpolates the input at i times the factor, and that "female" at 1.35 runs out of input at 237. That test's body is being restructured too, so I need to confirm it still checks the same samples. Whether a format configuration or CI check exists in the repository still needs a look. If one does, it should agree with this layout.

No new test is needed, because nothing should change in behaviour. What matters is that the full suite still passes with the same set of test names, including the parameterised ConvertFailure cases. The assertions in the rewrapped lines should compare exactly the values they compared before. A formatter check over these files should come back clean.